When the sound card drops out, the terminal still keys the transmitter as soon as the operator types a key, presses the TX button, fires a function-key macro or sends a text file. The station then stands keyed with no audio going out. While the card is gone, none of these should key the station. The status line should say why, and what was typed should stay in the box and go out once the card is back.

In TransmitText::keyPress, once the Enter case is handled, the code calls context_.keyTransmitter(true) with no regard for the sound side. txButtonClicked starts transmitting whenever the TX button is ticked. sendFunctionKey refuses only while closing. So after the sound device fails (the test fakes it with "Connection terminated"), every one of these keys the rig even though nothing can reach the modem. I'll add a soundCanSend() helper that wraps a shared soundLetsSend(context_) check. keyPress returns an empty outcome when it fails, sendFunctionKey adds it to its closing guard, and txButtonClicked unticks transmitButton and returns, so the button doesn't sit pressed while doing nothing.

Putting the gate in the sending entry points, and not in keyTransmitter, leaves key-up alone: closing and other paths must still be able to unkey. The typed text stays in the box because keyPress only returns early. When the card comes back, the next key sends everything still pending, so that path has to keep working. File sending needs the same gate in FileSender. The shared check is probably also where the status text gets set; I still need to confirm that, and it must read "Sound card gone (Connection terminated): nothing is sent and the transmitter is not keyed until it is back".

The test should do all of this with the card failed: key with box text, press TX, fire F1, double-click a file. Then it checks that nothing went out, the modem is not transmitting, the button is back to 0, and the status text is exact. After retrySound it types one more key and expects "A0:MX1;" and transmitting.